The resource compiler has no test covering how it handles broken scripts. When a script is malformed (a menu item missing its comma, an unterminated #if, an unknown dialog control keyword, a string ID defined twice, a bitmap or include file that doesn't exist), the tool must exit with a nonzero status and print a diagnostic that names the problem and, where it applies, the file and line. A build that quietly writes bad output, or fails with nothing useful to read, is hard to track down. These guarantees should be locked in by tests.

The existing tests in this file only cover the compiler's successful output. They read compiled resources back through the resource API and check things like the dialog template layout. Nothing checks what the rcc tool does when a script is wrong. Those are exactly the cases a user hits while editing .rc files, and if the diagnostics drift or the exit code goes to zero, the build keeps going on broken resources. I'm not yet sure that every one of these faults is reported today with the wording I expect. That needs a look in the compiler's error paths, and some messages may have to be added or reworded so that each one carries a clear phrase and, for parse errors, the script name and line.

Linking the compiler into the test binary and calling its internals would tie the test to its internal structure. What matters is the behaviour the build actually sees, so I run the built tool as a subprocess. I find it at PELK_BINARY_DIR/tools/rcc, which probably needs a compile definition added to the test target. I write each script to a temp directory as bad.rc, send stderr to a file, require std::system to return nonzero, and look for a key substring in the captured text. Matching a substring rather than the full message leaves room for rewording.

The cases should cover each stage. The lexer/parser case is the MENUITEM with no comma, where I expect "bad.rc:3" so the location is checked. The preprocessor cases are a missing #endif and a missing #include. The semantic checks are an unknown dialog control and a duplicate STRINGTABLE id. The file lookup case is a missing bitmap. Every case shares one file name, so I overwrite it each iteration and remove the directory at the end.